The network test helpers, among them the hanging lookup, the unanswered address, the scoped lookup and the address list builder, sit in a namespace whose name ties them to networking. The relay connection tests and the SSL web request limit tests both use them. They should sit under one general test-support namespace, so that every suite refers to them the same way.

The relay connection tests call nettest::HangingLookup, nettest::UnansweredAddress, nettest::ScopedLookup and nettest::addresses. The SSL web request limit tests use the same helpers. The work is a move into the namespace testsupport. The helpers keep their behaviour, and only the qualifier changes. I could leave a namespace alias in the header so old spellings still compile. That would let two names live side by side, so I'll update every caller instead. The netsettings qualifiers such as ScopedTimeLimits are a separate namespace and stay as they are.

The header that defines these helpers has to change its namespace too. I probably still need to search the project for any other nettest users so nothing breaks at compile time. No new test is needed. The existing tests exercise the renamed types, so a clean build and unchanged results from these suites confirm the move.